When an update pass finishes, the progress prompt behind the "アップデートが完了しました。" box often still shows an earlier moment: a file from partway through, a file count short of the total, and a megabyte figure below the total (for example "3 / 4 MB") even though everything has been copied. The same stale state shows when a failure message appears, so the user cannot tell which file the pass stopped on. The prompt should show exactly where the pass stands whenever a message goes up, and read fully complete, files and megabytes equal, only at the end.

Right now `ShowProgress` is only reached through `ShowProgressIfDue`, which is throttled by `lastProgressTick` and `PassProgressInterval`. So the last files of a pass usually go by without repainting the label. `RunUpdate` then goes straight to the completion box, and `AskAfterFailure` goes straight to the failure text, with the prompt still frozen at its last throttled update. The fix is to force an unthrottled `ShowProgress` just before each of those messages. That costs one repaint per message, so it doesn't matter that it bypasses the timing.

The name in the label comes from `currentName`. That field follows whatever `UpdateFile` is working on, including files it returns early on because the source is absent ("not carried by this update"). A forced repaint after the pass could therefore name a file that was never updated. I want a separate `progressName` that is set only once a file is actually being carried, next to the existing `ShowProgressIfDue` call, and that `ShowProgress` reads instead. It must be cleared in `BeginPass` so a new pass doesn't start out showing the previous pass's file. The struct and the constructor's init list also need the new member. If no file was carried at all, `ShowProgress` simply returns, as it does now when the name is null.

The megabyte line rounds the done figure down and the total up. That's right mid-pass, because "complete" never appears early. But at the end they only match when `bytesToCopy` is an exact multiple of a megabyte. I'll keep the rounding and, once `bytesCopied >= bytesToCopy`, show the rounded-up total as done too. That way equality appears exactly at completion. The file count already clamps to `filesToCopy`, so it reads N / N at the end.

A test should drive a full pass with a size that isn't a whole number of megabytes. It should check that the label reads the last carried file, N / N files and total / total MB when the completion box appears. It should also check that a failure prompt names the file it stopped on. Since there is now an extra repaint before the box, it's worth timing how long the completion box takes to come up, with a timer that closes it automatically.